PDF export of labels produces pages that are slightly the wrong size. Qt's PDF writer rounds the page box to whole points, so a 58 × 40 mm label comes out at about 57.86 × 39.86 mm, and the error adds up on continuous stock. The current workaround patches the finished file in place and is fragile. A failed export can also leave a partial or corrupt file at the target path, overwriting a good one. PDFs should carry the exact page size, and a failed write should leave whatever was at the target untouched.

Both writePdf overloads go through QPdfWriter today. They set a page layout and a resolution of 720, paint each page with a QPainter using a millimetre factor k, then call exactPageBox on the finished file. That function reopens the file read-write and reads it in 1 MiB pieces with a 128-byte overlap. It looks for "/MediaBox [0 0 " entries whose size is within one point of the wanted size and rewrites each box with the exact width and height, padded to the same byte length so the xref offsets stay valid. It works, but it parses Qt's output by string matching. It gives up quietly on any box it can't fit into the old length, and it is a second full pass over a file that may be large. It also writes straight into fileName, so any failure leaves a truncated PDF where the user's file used to be.

The root cause is that Qt rounds the page size and we can't reach into it. Patching the output harder only treats the symptom. I'd rather own the PDF output. A PdfWriter of ours can take the page size in millimetres on each beginPage and write an exact MediaBox from the start, so exactPageBox goes away entirely. I'd keep keepPageBuffers and pageLayout, since the print paths still need them. I still need to check whether keepPageBuffers has any caller left once the PDF paths stop using it.

To get the all-or-nothing behaviour I'll write through QSaveFile instead of a plain file. A small PdfFile helper holds the QSaveFile and the writer. Its page() call wraps beginPage, ReportPainter::paintPage and endPage. Its finish() commits only if every page succeeded and the writer's trailer was written. In every other case it calls cancelWriting and builds an error message. That message should say why, not just "cannot write". The writer's errorString is preferred when it has one, and the file's errorString is the fallback. Both overloads then shrink to a loop or a stream callback that returns file.page(...). The streaming one just passes its lambda's result through, much as the old callback returned false when newPage failed.

This needs ReportPainter::paintPage to accept our writer rather than a QPainter with a scale factor k. The new call drops k and passes *m_writer directly. So ReportPainter has to change too, probably by painting through an abstract target that both QPainter-based printing and PdfWriter can stand behind. The print path still uses QPainter with k, so that overload must stay working. PdfWriter itself is new: a constructor taking the device and title, plus beginPage(QSizeF), endPage, finish and errorString.

Edge cases come next. If the file can't be opened, isOpen is false. No pages are attempted, and finish still reports the QSaveFile's error and cancels. A document with zero pages should still produce a valid PDF, or at least a clear error, depending on how the writer's finish handles an empty page tree. Worth checking. Mixed page sizes aren't an issue, because every page takes doc.page.paperSize(). A stream that fails partway through must not leave anything behind.

Tests should write a 58 × 40 mm document and parse the MediaBox of every page, checking it against 58·72/25.4 by 40·72/25.4 to a tight tolerance. They should check the title ends up in the document info. They should also show that a failed write, such as an unwritable directory or a stream callback returning false, leaves an existing target file byte-for-byte unchanged and returns an error naming the file.